Several tests split CSV lines with their own copied loops, and the copies disagree. At least one drops an empty last cell, so rows that end in a comma come out short. All the tests should split CSV rows the same way, from one helper.

The shared test header already offers `ReadFile`, yet each test that reads a table splits its lines by hand. The sweep test has its own `Cells`, which adds a trailing empty cell. The Sobol test's `Rows` checks `line.back()` without first checking that the line is non-empty. The sweep tool test never adds the trailing empty cell. The cause is that `std::getline` with a ',' delimiter yields nothing after a final comma, so each copy has to patch that case, and they patch it differently. I'll add one inline `CsvCells` beside `ReadFile` in the testing namespace and replace the three copies with it. The Sobol test also needs the header included.

Edge cases: an empty line gives no cells. A trailing comma gives an empty last cell. Empty cells in the middle are already kept by `getline`. Quoted commas stay unsupported, and I'll say so in the comment; the tables these tests read probably never quote. A check should pin down that a row ending in a comma keeps its full cell count.